User roles are stored and compared as bare integers 1 through 4. Every place that checks a role repeats magic numbers and its own range check, and these can drift apart. Roles should be a named, checked kind throughout, while the JSON the API returns stays the same.

Today createUser reads an integer role, rejects it unless it lies between 1 and 4, and stores int(role) on DemoUser. userJson writes that int straight into the JSON. Elsewhere requireRole repeats the same 1–4 bounds check, and the inventory search compares against the literal 3 for cashiers. With DemoUser::role becoming a Role enum, the range check belongs in one place. So I validate the incoming code through roleOfCode, which yields an optional Role, and store the unwrapped value. That keeps one mapping from wire code to role, instead of a cast guarded by a duplicated range test.

Output must stay numeric, so userJson casts back to int, as login does. A test should confirm that codes 0 and 5 still give 400 validation_failed with the same message. It should also confirm that a valid code round-trips to the same integer in the created user's JSON.